Writing a binary property through the writer always builds the bytes in a separate temporary memory stream and then copies them into the target. When the target is itself a memory stream, every binary property is therefore held twice and copied once, which costs time and memory for large blobs such as big list-view item blocks. On the reading side, binary data held in a memory view can only be copied out. The wanted outcome is to avoid these copies when the stream is already in memory, while keeping the output byte-for-byte the same.

Today TWriter::PutBinary runs the producer into a local TMemoryStream, computes the length field from its size, and then writes the tag, the length and the bytes into m_stream. When m_stream is already a TMemoryStream positioned at its end, I can write in place instead. I flush the writer's buffer, write a five-byte header (the Binary tag and a zeroed length), and let the producer write straight into the stream. Afterwards I patch the length into memory at start + 1 with StoreLittleEndian. I only take this path when Position() equals Size(). Otherwise the producer would overwrite later bytes, and the length could not simply be Size() - start - 5. Every other case keeps the current path.

The result must be identical to the copying path. If the producer throws, or leaves the position somewhere other than the end, or the length goes past the int32 maximum, I cut the stream back with SetSize(start) and rethrow, so nothing is left half-written. RaiseWriteError is thrown inside the try block so that the same cleanup runs. The stream's own growth policy also matters here: piecewise writes should not trigger repeated reallocations. That is handled on the memory-stream side, along with Extend, which the list-item writer uses to fill its block in place.

For reading, GetRawInPlace returns a pointer into a TMemoryView's data instead of copying. The reader buffers ahead, so the logical position is Position() minus the unread buffered bytes. I bound-check the count against Size() and return nullptr when it does not fit or when the stream is not a memory view, so callers fall back to GetRaw. Tests should cover output equality between a memory stream and another stream type, a producer that throws, a producer that seeks, the non-end-position fallback, and in-place reads with buffered data.